`btgen bits` does not take the same settings options as the other generation commands. It starts from the built-in application parameters, so it cannot read a settings file, and its `--set`, `--keep-going` and platform handling is its own copy. `bits` should accept exactly what `btgen generate` accepts. Edit reports should still go to standard error, so the printed rows stay clean.

Right now the `bits` callback copies `bt::appState().parameters`. It then runs `applyEdits` over its own static `edits` vector, with a static `PlatformOptions` and a `keepGoing` flag, and writes the report to std::cerr. `size` has its own copy of the same options, and `plot` does its own thing: it reads a settings file and parses FIELD=VALUE itself. The three commands therefore drift apart. Only `plot` can start from a file, and each wording of `--set` and `--keep-going` help differs. `GenerationOptions` already exists for the instrument download path. I would rather have every command register it and call `resolve` than add a settings-file option to `bits` by hand and duplicate the parsing a fourth time.

For `bits` I replace the three statics with one `GenerationOptions`, call `settings.add(*cmd)`, and take `p` from `settings.resolve(std::cerr)`. The signal-generator half of the result goes unused here, and that is fine. `size` and `plot` get the same treatment so all commands behave alike. `--marker` and `--hex` stay as they are.

Standard output must carry only the rows, so the report stays on stderr. A test should cover several things. Running `bits` with a settings file should print that file's packets. Each edit's outcome should appear on stderr and not on stdout. An ignored edit should still stop the command unless `--keep-going` is given. The exit status for that stop still needs checking against what `resolve` uses, because the old help promised status 2.